Tidy a few small code-quality issues in the mock PKCS#11 module that static analysis or review flags. The visible-object lookup casts away const from a token it then hands out mutable objects from. A helper lambda also takes its fallback string by value. The goal is cleaner, const-correct code with no change in behaviour.

Right now `Module::object` takes a `const Token&` and then uses `const_cast<Token&>(t).objects` to return a non-const `Object*`. The signature promises not to touch the token while handing out a pointer that lets callers change its objects. The method also uses no member state, so it can be static. I'll make it take `Token&` and drop the cast. That is more honest than keeping the const reference and returning `const Object*`, since callers elsewhere probably need to modify the objects. Any caller that holds a const token then has to hold a mutable one. `FindObjectsInit` binds `m.tokens[s->token]` as `const Token&`, so that becomes `Token&`. Other callers still need a look to confirm that none pass a const token.

The `text` lambda inside the token-building code takes `std::string fallback` by value. Changing it to a const reference avoids a copy per call. The lambda's return type is still deduced as `std::string`, because both branches of the conditional are `const std::string` lvalues and `auto` drops the const and reference. So it still returns a copy, and nothing dangles.

None of this should change behaviour. Private objects must still be hidden unless the user is logged in as `CKU_USER`. The existing tests on object visibility and find results should pass unchanged, and the only new check I need is that the code builds cleanly without the cast.